The tutorial pointer uses bare numbers across the game code. In this file the site control keeps its own copy of the "sites" value (9), and other places repeat 9, 2 and 1. One named, shared set of pointer values is wanted, so these copies can't drift apart or be misread.

TGuiControlSite::Update checks whether the tutorial pointer is at the map's sites with a private file-level constant, PointerSites = 9. If it is, the control enables itself when the avatar is idle and may recommend itself on the form. The same 9 also appears as the scenario's starting pointer, in ResetGame, and as the target in the inventory dialog's MovePointer call. Nothing ties these copies together. If one changes, the sites quietly stop reacting.

I'll use the shared Pointers namespace in the game header next to GetPointer and SetPointer. It names Nothing, the three icons and Sites, and the icon numbers line up with the site unlock codes. Then I can drop the local constant here. Keeping a file-local alias that refers to it would only bring back the duplication. The behaviour has to stay identical, because Pointers::Sites is still 9. A test should confirm that a new or reset game starts with the pointer at Sites, and that site controls are enabled only while the pointer is there.